The pill on the home page pulses its dot. It does that by asking for a repaint of the dot's small square whenever the dot's visible opacity step changes. While the home video plays, though, the whole pill is already repainted with every frame, and each of those paints draws the dot at its current value. The pulse's own repaints then only add redundant paint events. I want the dot to ride along with full repaints while they keep coming, and to go back to repainting itself as soon as they stop. A test should prove both behaviours.

Right now the valueChanged handler on m_pulse asks for a repaint of the dot's square whenever the pill isn't swapping and pulseStep of the new value differs from m_paintedPulseStep. An older comment there says the video's frames repaint the pill "anyway", but nothing in the code acts on that. So under the video we get whole-pill paints plus a stream of dot-only paints. I'll let paintEvent note when it was given a rect that contains the dot area and is bigger than it. That means someone else is painting the dot for us. The handler then skips its own update while the last such paint is recent. The header comment says video frames come every 42 ms, so I'll use a 60 ms window. That covers one frame interval with some slack, and the pulse takes over again within 60 ms of the frames stopping. I prefer this to checking whether the video is playing. The pill shouldn't need to know about the video, and it also shouldn't matter what source the repaints come from.

The dot-only rect has to be excluded explicitly. Without that, every dot paint would count as a whole paint, which would hold the pulse to about one dot paint per 60 ms window. I'll factor the adjusted, aligned dot rectangle into dotArea() so update() and paintEvent compare exactly the same rect. The QElapsedTimer starts invalid, so before any whole paint nothing is suppressed. I'll keep the swap and step checks as they are.

The test counts pill paints with an event filter and splits them into narrow and whole. First, idle, it expects many dot paints. Then it drives update() every 40 ms and expects many whole paints and at most one partial, allowing one that slips in before the frames settle. Last, it stops the frames and expects dot paints to resume.